When a picture is received with automatic saving switched on, the JPEG is encoded and written to the save folder on the window's thread, so the window stalls while that happens. On a slow disk or network folder the stall can be long. Encoding and writing should happen off the window's thread, and the window should stay responsive. Everything else about the save should stay as it is: the same file naming, never overwriting a name that is already taken, the same status-bar and error-box reporting, and the same counter behaviour when a save fails.

Today SaveAutomatically does all the work inline. It encodes the page with EncodeJpeg at quality 50, then loops up to 64 times over AutomaticSaveName() calling CreateNewFile. When a name already exists it bumps SaveCounter past HighestSaveNumber of the folder. Failures are reported through a lambda that tells the Gallery and returns a TError naming the file, which is then thrown. The counter is read and written inside that loop as a member. That is why the loop cannot simply move to another thread: it touches SaveCounter, Gallery and the Connected text all the way through.

My plan is to pull the pure part out into a free function, SaveNumbered, in the save-numbers code. It takes the page, quality, folder, prefix and counter, and returns a TNumberedSave holding whether it saved, the name, the reason and the counter to go on with. It touches only the folder, so it can run on a worker. The synchronous SaveAutomatically becomes a thin wrapper. It reads SavePath() and SafeNamePart(Connected->text()) on the GUI thread, calls SaveNumbered, stores the counter, and still throws the same "Cannot create file %1" message. The Gallery reporting moves into ApplyAutomaticSave so both paths share it. The asynchronous path is SaveAutomaticallyThen. It hands the inputs to AutoSaves->Start and takes a continuation.

The tricky case is the counter. While a save runs on the worker, a save by hand may also advance SaveCounter. If I simply assign save.Counter when the worker finishes, that manual advance is lost. So I record `from` at the start and apply only the worker's delta: SaveCounter plus save.Counter minus from, computed in qint64 and clamped to 0 and the int32 maximum. On the worker, a save that lands on the last int32 number keeps the counter there instead of overflowing, so the next save finds the name taken. The "no free number is left" guard stays as before. A failed save returns the counter where it stood or where the search left it. On failure the message goes into ReceiveErrors rather than being thrown, because the callback runs outside the filing try/catch.

Other parts have to change with this. The filing code must not end filing or count ReceptionsEnded while AutoSaves is waiting. The continuation must show the picture, count the reception and call EndFiling, and a FilingStep helper guards that step against exceptions. An AutoSaves object has to exist and run the work on a thread, which is why this file includes its header.

Tests should pin SaveNumbered directly on a temporary folder. A free name gets the counter's number and the next counter. Another sender's numbers do not interfere. A taken name jumps past the folder's highest number across prefixes. The last number being taken fails with the counter unchanged. A missing folder fails with a reason and a name that starts with folder/PREFIX_. Files that were already present must not be overwritten.